When the maintenance utility fails to load or save the port configuration, the only sign is a message box. After the window closes, a scripted or logged run is left with a bare exit code. It does not say which registry key was involved, what the store reported, or what to do about it. A failed run should leave one line on standard error that names the store, the key, the cause and a remedy. That makes failures diagnosable without watching the screen. The existing message boxes should stay as they are.

Today CPortDatabase::LoadAll and SaveAll report trouble only through message_box_id and message_box_fmt and return false. The status from reg::open_key is compared against ERROR_SUCCESS inline and then thrown away, so nothing after the dialog knows which key failed or why. The application's report of a failed run is to name the key and explain the cause, for example "does not exist" or "access was denied". For that it needs the key path and the status carried out of the database.

I'll keep that record on the database as a public member, failure, of a small type holding the key string and a LONG status. It counts as happened when the key is non-empty. Some failures come from calls that only say "failed": DeletePortKey, the write_string trio in SaveAll, and WriteSettings. For those I store ERROR_SUCCESS as the status, which means "no status known". I could have changed those helpers to return LONG. That would spread the change into the record and writer code for little gain, because the key alone still makes the line useful.

The record keeps the first failure only, through a private note_failure that does nothing once failure has happened. LoadAll stops at its first failure anyway. SaveAll carries on past a failed port key and keeps going to later ports, so several failures can pile up there. The first is the honest one to report and matches the "first one of SaveAll" wording in the header comment. LoadAll already resets remote, product_key_path and flags at the start. It must also reset failure, or a reload would keep a stale record, and note_failure would then refuse to take the new one.

Key paths need care. In ReadConfiguration the product key path is not known yet when the first open fails, so I use layout::PRODUCT_KEY_UTILITY. A per-port open there gets that path plus a backslash and the subkey name. In RemoveStaleKeys and SaveAll the record's port_key_path(product_key_path) already gives the full path, and I reuse it. In SaveAll, failures of the product key itself use product_key_path. I will capture each status in an if-with-initializer so the message box calls stay unchanged.

Elsewhere, the app has to expose the failure and format the single stderr line. That line carries the reg::store_path() prefix, the "could not be read" or "could not be saved" wording, a remedy such as running `tarnix install`, and the "saved, but the Varolan service could not be started" case. I also note that CMaintainDlg::UpdateStates unticks the box when the service is already running but leaves the START_ON_CLOSE flag set. Closing would then try to start a running service and fail. The flag should be cleared together with the box, and the dialog test that asserted the flag stays set needs to flip.

The tests should pin down several things. The run's failure cause is empty exactly when the exit code is 0, and the line never contains a newline. An unreadable configuration produces the exact line naming the missing Version 1.3 key and the install remedy. A denied save mentions "access to the key … was denied". A failed start after saving points to `tarnix start`. The existing message box text must stay exactly as it is.